Toolbar combo box copies repeat the same list handling in several places: copying, clearing, removing and selecting items, and finding a command's combo buttons on the frame. The behaviour should stay exactly the same, with each of these written once, so the copies cannot drift apart.

Today Copia fills the new copy's list with its own signal-blocked loop instead of calling CopiaLista. The activated handler selects the index on each sibling by hand. DeleteItem and RemoveAllItems build their blocked removeItem and clear calls inline in their lambdas. Hermanos, CMarcoEstructura::CombosHipotesis and GetComboBoxListaHipotesis each filter GetCommandButtons with dynamic_cast. I am giving the combo two private single-list helpers, Quita and Vacia, next to Agrega and Selecciona. Each works only on its own list, blocks signals and sends no notification, and Quita checks bounds. Copia will call CopiaLista, which moves into the same group. I am adding one combo-filtering lookup on CFrameWndEx that keeps toolbar order, and dropping CombosHipotesis.

The handler will go through SelectItem, which probably applies the choice to every copy. That needs a look. It will read Marco and m_nID instead of captured copies. A test should check that each copy keeps the same items and selection after delete, clear and activation. It should also check that copying a button keeps the current index and fires no signals.